With the design split across processes by layers, every process still allocates staging buffers (F, A, B) the size of the whole padded grid. Each process's filter only reads its own layers plus the filter's reach on either side. Memory per process should shrink with the split, so large designs fit when run on several processes.

Today `allocateStagingAndSums` sizes the staging buffers as paddedDims x·y·z plus kFilterRun, on every process. `ownStage` offsets into that full grid at `layerBegin_` for the kernels. `exchangeStage` hands the full buffer, shifted by `padding_` layers, to `exchangeLayers`, which indexes layer z at z·layerBytes from grid layer 0. I want each buffer to hold only a window: the staging layers from `layerBegin_` through `layerEnd_ + 2·padding_`, plus the run slack. Without a split it stays the whole grid. A `stagedCells()` helper gives that size. A `wholeStage()` helper gives the address the grid's first cell would have, so the kernels that place elements by grid cell keep working. It uses unsigned arithmetic, and only window cells are ever reached through it.

The layer exchange has to learn where the window starts. So `exchangeLayers` in the interface and in LayerSplit takes `firstLayer` and addresses layer z at (z − firstLayer)·layerBytes. `exchangeStage` passes `layerBegin_ − padding_` as that first element layer. The interface docs need to say the buffer only has to cover own layers and halo layers that lie inside the grid. The `start()` launch and the other launch sites still need a look, to check which kernels take the window and which take the whole-grid base. Tests should compare split filter results against an unsplit run, with processes at the grid's bottom and top edges, where the halo is cut off.